The scenario parser is one long function that reads the "ups" block and every round's analog, status, short, drop, wire and advance entries inline. It is hard to read and review. It also builds a whole emulator just to learn how long a command's reply INFO is, when checking a "short" cut. I want the parser broken into readable pieces that accept and reject exactly the same scenarios, with the same error texts. The reply length should come from the command descriptions rather than from a throwaway emulator, so the check no longer depends on emulator start-up.

Today parse_scenario does everything in one body. It parses the JSON and checks the top-level keys. When "ups" is present, it fills s.ups.analog from a nine-element array and s.ups.status from a fourteen-element array. Then it walks "rounds", and for each index builds a where string like "rounds[3]", checks that entry's keys, loops over "analog", "status" and "short", and handles "drop", "wire" and "advance". All of that sits two or three levels deep inside the round loop. The "short" branch is the worst part: range check, command lookup, whole-length check and a three-line fault message, all nested inside the part loop.

I'll pull out three pieces. The first reads the "ups" object and returns a UpsState; parse_scenario assigns it only when "ups" is a member, so a scenario without it keeps the default state as before. The second handles one "short" key and writes into the RoundScript. The third takes one round's JSON value and its where label and returns a finished RoundScript, so the loop body becomes a single push_back. Splitting the parser into more functions of the same kind is the obvious alternative, but these three match the natural units of the format and keep each piece short. Passing where in, rather than rebuilding it from the index inside, keeps the labels identical.

The one change in substance is how the "short" check learns the whole INFO length. It currently constructs Emulator(UpsState{}) and measures reply_info(cid2), doubled for hex characters. I'll read info_bytes from vocabulary::find_request(cid2) instead, also doubled. The parser then doesn't run emulator code to validate a file. That only holds if the table's info_bytes agrees with what the emulator actually produces for every command. I need to check that for each command, and probably add a test comparing the two, so the bound doesn't drift silently. I also need to confirm that command() faults on an unknown key before find_request is reached, so the returned pointer is never null. The order of checks stays as it is now: the 0..4095 integer check on the length comes first, then the command lookup, then the no-shorter-than-whole check.

Edge cases to keep: a non-object "analog", "status" or "short" still faults with where plus part and "not an object", and null parts are still skipped. "drop" must be a list of strings. "advance" must be an integer from 0 to 86400 * 366, and its message still says "seconds 0..31622400". A "short" length equal to the whole INFO is rejected, because the comparison is greater-or-equal: a cut at the end changes nothing.

Nothing outside this function should need to change, since the signature of parse_scenario and the Scenario and RoundScript shapes stay put. The helpers go in the anonymous namespace next to check_keys, so they need no declarations elsewhere. It is worth checking whether Emulator is still used elsewhere in this file before dropping its include, and that the vocabulary header is included.

For tests: feed scenarios that hit each fault and compare the message text exactly, including the rounds[n] prefix. Take a command's whole length in hex characters: a short cut one below it should be accepted and a cut equal to it rejected. Missing "ups" or "rounds" should still parse to defaults. A full valid scenario should produce the same Scenario as before.